Opening a table whose production index no longer matches it goes ahead without complaint today. The index may be stale after the table was changed elsewhere, may have a tag whose key type or length differs from its field, or may hold too many or too few keys. Searches through such an index then find some records and miss others. Opening should refuse with a damaged-index error that says what does not fit. A shared open that races another writer should not report damage by mistake. Tags on autoincrement fields, which are numeric, must still open normally.

Right now `openIndex` resets `mdx_` and `tags_`, opens the MDX file and pairs each tag with its field through `fieldIndex`. It never checks the tags against the table. A bad index is only noticed when a seek or a scan gives wrong results. I want the check to run at open time and give a clear reason. So I am splitting the loading into `loadIndex` and adding `indexMisfit`, which returns an empty string when the index fits and a Spanish explanation when it does not. `openIndex` passes that explanation to `texts::damagedIndex`.

For each tag on a field, the checks are these. The key type must equal `keyTypeFor(f.type)`. A character key must be exactly as long as the field. No key may name a record greater than `count()`. The number of keys may not exceed the record count, and it may fall short only when the tag is unique or has a FOR condition. Counting keys and finding the highest record number needs something new from the index, so MdxFile gets a `keyCount` that walks the live leaf nodes. Its loader also has to record `filtered` from the tag's FOR byte. Tags with `field < 0` are expressions this engine does not keep, so I skip them. Numeric key length is not compared, only the type. `keyTypeFor` currently returns 0 for the autoincrement type '+'. With the new check, every index on such a field would be refused, so '+' has to map to 'N'.

Under shared access, another process may write the table between our header read and our index read. That can look like damage when there is none. If the check fails in that mode and the file's size or modification time differs from `known_`, I reload the table and try again once. The second failure is final. Retrying without limit could spin while a busy writer keeps working.

Separately, MdxFile should write on `flush` only after an insert or erase. Otherwise a writable open that only reads would probably rewrite the index file anyway. Tests should cover: a wrong key type, a wrong character length, extra or missing keys, and a record number past the end. They should also confirm that unique and filtered tags with fewer keys and autoincrement tags open cleanly, and that a shared open reloads when the file changed underneath it.